The benchmark that compares the table engine with plain SQLite gives numbers that are hard to trust in two places. FindNearest runs only 2000 finds, which is too little work to time steadily, especially now that each find should be cheap. The range and span checks also make the SQLite side fetch the first 32 rows of each range. The engine side is only meant to reach the first record and count. The comparison should time enough finds to be stable, and the baseline should do the same work as the engine so that the ratio reflects the engine's cost.

The benchmark opens the table on the name index, builds a list of random keys (the first ten characters of random names) and times FindNearest over all of them against a prepared SQLite statement bound to each key. It then reports the pair under the label "FindNearest x2000". With only 2000 keys the whole loop takes little time. That matters more now that the engine builds its order terms once per order instead of per statement, which should make each find cheaper. Timer granularity and noise then swamp the measurement. I'm raising the key count to 20000 and changing the report label to match, so the printed label matches the loop count. I'd rather have more distinct random keys than replay the same 2000 several times, so that cache effects don't flatter either side.

The SetRange section (grupo index, 100 groups) and the Codigo span section both time the SQLite side as a COUNT(*) plus an ordered first-row select. That select currently carries LIMIT 32. The engine's nearest search itself asks its select for a single row. Each pass probably just positions on the first record in range and counts. Making SQLite step through up to 32 rows charges the baseline for work the engine doesn't do, so I'm changing both statements to LIMIT 1. The ORDER BY clauses keep rowid as the last tiebreak, matching the engine's order, so the row chosen is still the same first row.

I'm not changing anything else in these sections: the COUNT statements, the 100 iterations, and finalizing the statements. Groups or spans with no rows still work, because an empty LIMIT 1 select just finishes at once. After the change, the check is that each report label matches its iteration count. I should also compare both sides' first records for the same range, to confirm that both sides still do the same work.